On 32-bit Windows the engine header declares all sixteen spell-check exports, from SpellVer to SpellCloseUdr, with the compiler's default calling convention. Hosts written in other languages call DLL functions as __stdcall (WINAPI), so calling the engine from them mismatches the convention and breaks the stack. The exports should use __stdcall on 32-bit Windows and keep their plain names, so those hosts can bind by name or ordinal. Nothing should change on 64-bit Windows or on other platforms, and the sibling bridge and dictionary-builder headers should follow the same rule.

Right now every function in this header is declared as ORTHEX_API uint16_t followed by the name, with no calling convention. On 32-bit Windows with MSVC that means __cdecl, where the caller pops the arguments. A host that treats these as WINAPI functions expects the callee to clean the stack, so after each call the stack pointer is off by the size of the arguments. The results are only a build-time choice away from correct, which is why this can go unnoticed on x64 or non-Windows builds, where there is only one convention anyway.

I want one macro, LUMOSPELL_CALL, that expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. I place it between the return type and the name on all sixteen declarations, keeping the ordinal comments, which makes the lines longer and means rewrapping the parameter lists. An alternative is to write WINAPI directly, but that would pull windows.h into a portable header and would not read as a no-op elsewhere. Keying on _WIN64 rather than a compiler-specific check keeps it correct for both MSVC and MinGW.

The same macro belongs in the bridge header (ORTHBRIDGE_API) and the word-list builder header (LEXFORGE_API), including the progress-presenter callback typedef there, so the whole family agrees. Because a host may include more than one of these headers, I define it with exactly the same tokens in each. C and C++ both accept an identical redefinition, so no include guard around the macro is needed. While I am in the bridge header, its CheckResult layout check can become a single negative-array-size typedef that works in C89 and C++98 alike, instead of static_assert under __cplusplus.

The comment claims the exports keep their plain names, but __stdcall on 32-bit MSVC decorates a name like SpellVer as _SpellVer@12. The ORTHEX_EXPORT_NAMES macro lists the names for binding where there are no ordinals, so the module definition file or linker settings for the engine still need a look to confirm that the undecorated names and the ordinals 1 to 16 come out as before.

The front end binds engine functions by ordinal through engine<...>(Ordinal...) and currently takes the pointer type from decltype(SpellInit) and its siblings. Those pointer types must carry the same convention as the exports, or the call through the pointer reintroduces the mismatch. I am switching those call sites (init2 and terminate) to named function-pointer types such as SpellInitFunction and SpellOptionsFunction. Where those types are declared, and that each one includes LUMOSPELL_CALL, still needs checking. Any remaining callers of SpellCheck, the Udr functions or SpellVer that use decltype probably need the same treatment.

A test should build for 32-bit Windows and call each bound engine function through its pointer type several times in a loop, checking that results stay right and the stack stays balanced. It should resolve the exports by plain name and by ordinal. It should also confirm that the presenter callback passed to LumoSpellSetProgressPresenter is invoked with __stdcall. On x64 and non-Windows targets, the existing tests should pass unchanged, since there the macro expands to nothing.